Loading a CRS report CSV keeps the raw Shift_JIS bytes and a fully decoded UTF-8 copy of the whole file in memory at once, on top of the records built from it. Large files should load with less peak memory and give exactly the same records and diagnostics.

Today the base class first decodes the whole file with CLCCRSCommon::ShiftJisToUtf8 into one string, sized for the worst case and then shrunk. Only after that does Parse tokenise it. So the decoded text sits beside the records being built. I want the tokeniser to take the Shift_JIS bytes directly and decode each run of ordinary bytes as it appends it to the column. This works because a quote, comma, CR or LF byte always stands for itself in Shift_JIS: trail bytes are never below 0x40. A run therefore never splits a character, except for a lead byte just before a special byte, and that byte is no character when the whole file is decoded either.

In the report class, Parse and a new Shift_JIS entry point should both call one private tokeniser with a flag. That avoids a second copy of the loop. The base class needs a matching virtual, and ReadFile and ReadBuffer should hand the bytes straight to Load. Tests should compare the records and reported errors against decoding the whole file first. Cases to cover are: bad bytes that become U+FFFD, a stray lead byte before a comma, double-byte text inside quotes, and an empty file that is still fatal.